When the console window cannot be opened, the server goes on silently without it. The player then cannot find the server, and songs are not handed off, but the user gets no hint why. The usual cause is a window folder that is a link, not a folder, owned by someone else, or open to other users. When that happens, the user should get a short message that names the folder and says what is wrong with it.

Right now open_console_window calls create_window and, if it gets back 0, simply returns. The server carries on without a window, and the visible result is only that the player cannot reach it. create_window probably refuses to work in a window folder it does not trust: one that is a link, not a directory, owned by another user, or has group or other permission bits set. That refusal is correct, but it leaves nothing behind the user can act on. I would rather not change create_window's return type, since other callers probably rely on it returning a plain handle. Instead I will add a separate check that lstat's window_folder() and returns a human-readable problem string, or an empty string if nothing is wrong.

If the folder does not exist yet, the check returns empty, because it is made when the first window opens. In that case the failure has some other cause, and I stay quiet rather than guess. I use lstat, not stat, so that a symlink is reported as a link and not followed. The order of the checks decides which problem gets reported, since only the first one found is returned. The message is printed with printf, which needs <cstdio>. A test should point the folder at a symlink, at a 0755 directory, and at a plain file. Each should give the matching sentence, and a missing folder should print nothing.